The product name "VOKU英単カード" and its version are hard-coded separately in many places: window titles, dialogs, the settings folder, the PDF creator, both command-line tools and the system-info summary. They can drift apart. The name and version should come from one place, so every part of the application and tools agrees.

In the system info list, the "プログラム" row builds its text from AboutInfo::title() and AppVersion::number(). Elsewhere the same name is written out as a literal in many places: message-box titles, several window titles, the default settings folder name, the PDF creator, and the voku-words PDF title prefix. The voku-words tool even sets its version straight from the VOKU_VERSION macro. Because the about-box helpers own the title, unrelated code has to reach into AboutInfo just to get the product name.

I'll move the name and version into a small Product module under app/: title(), version(), versionText(), and titleWith() for the "name + ideographic space + file name" form. AboutInfo keeps only caption, copyright and contact, and builds them from Product::title(). Here that means switching to app/product.h and calling Product::title() and Product::version(). The row text stays the same, with one space between name and version. Tests should check that the program row equals title + ' ' + version, and that titleWith inserts U+3000 exactly as the old window-title code did.